When the program is installed in a folder whose path has characters outside the system ANSI code page, such as Cyrillic, accented or CJK letters, turning on autostart goes wrong. The entry written under the current user's Run key holds a mangled path, so Windows cannot start the tray program at login. Error messages from the registry are also fetched through the ANSI path. Autostart should record the real executable path, kept in quotes with the "tray" argument, for any install folder. Failures should read the same way as elsewhere in the program.

Right now the autostart code uses the ANSI registry calls: RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA and RegDeleteValueA. The key path and the value name are narrow literals. turnon builds the command as a narrow string, quoting exe and appending " tray", and stores it as REG_SZ with length size()+1. The rest of the program keeps paths as std::string. If that is UTF-8, as the shared helpers elsewhere suggest, then the A API reads those bytes as the ANSI code page, and any non-ASCII folder name comes out wrong in the registry. reasonof also calls FormatMessageA on its own and trims trailing newlines and dots. The data-path code has a copy of the same function.

The data-path code is moving to the W APIs, converting at the boundary with a shared win::narrow/win::widen pair and getting error text from win::systemmessage. That keeps the whole program consistent. So I'll make the literals wide, switch to the W registry calls, and widen exe before quoting it. I'll let reasonof forward to win::systemmessage, casting the LONG to unsigned long, so this file no longer has its own message formatting. location() still returns a std::string for display, so I'll narrow the wide constants there. The other route would be to stay on A calls and convert UTF-8 to the ANSI code page first. That still loses any character the code page lacks, so it doesn't fix the problem.

The fiddly part is the byte count for RegSetValueExW. It takes bytes, not characters, so the length becomes (size()+1)*sizeof(wchar_t), which still includes the terminating null. Forgetting the multiply would write only half the string. The quoting stays, and I'll add a comment explaining it: without the quotes, a folder with spaces is split into a program and its arguments. turnoff still treats ERROR_FILE_NOT_FOUND on the key or the value as "nothing to remove", with existed left false.

I'll include the winstr header here. I also need to check that win::systemmessage cleans up the text the way the old reasonof did, removing trailing CR/LF and dots and falling back to "error N" for unknown codes. It probably does, but I should look rather than assume. Whoever calls turnon needs to pass exe as UTF-8. exepath now returns win::narrow of the GetModuleFileNameW result, so that should line up.

A test on Windows should call turnon with a path that has both a space and non-ASCII characters. It should then read the value back with RegQueryValueExW and check that it exactly equals the quoted wide path followed by " tray", with the right length. turnoff should delete the value and set existed. Calling turnoff a second time should return an empty string. location() should also keep returning the same text as before.